The encrypt window and the secure delete window each build their own machinery for running a job in the background. Each one hands reports back to the window's thread, passes the job's questions to the user, and handles stopping. The copies differ in small ways, and the encrypt window's copy is a sizeable block of its own code. There is also a teardown problem: if a window goes away while a run is still on, the run may still write to parts of the window that are already gone. I want one shared way of running these jobs, so that a window never disappears underneath its run.

Today the encrypt window keeps a raw BackgroundTask pointer, parented to the window, and a Run struct. Run bundles the EncryptJob with a thread prompter and a ForwardingObserver. That observer posts fileStarted, bytesDone and fileDone to the owner thread and coalesces byte counts with atomics. The window also tracks m_stopForQuit itself and has requestStop. The secure delete window holds the same parts separately: a RunObserver, a ThreadPrompter and a ShredJob. The ordering problem comes from C++ member destruction. Members such as m_run go before the QObject base deletes its child task. So a run still going when the window is destroyed may still be working with a job and observer that are already torn down.

I'll move all of that into a RunController that both windows own through a unique_ptr. I declare it as the last member so that it is destroyed first. It then stops and waits for any run while the window's state still exists. Run shrinks to what the window has seen of the run. The window no longer needs to know about BackgroundTask at all. Its own stop-for-quit flag goes away, and requestStop becomes showStopping, which only updates the display. The controller does the actual stopping. Byte reports now carry the file index. That way the window can tell which file a byte count belongs to, probably so it can drop a late report for a file that has already finished. m_noKeyDefault seems to be unused after the move, so it goes too.

The source file has to drop the forwarding observer and the bare-name helper, and it switches to the controller and ExternalKey headers. stopForQuit callers still need a look, because the secure delete window flips its return meaning. Tests should pin down three things. Destroying the window mid-run waits cleanly for the run. Stopping takes effect after the current file. A byte report for an index other than the current file does not move the bar.